The construction of the test rows in BlockFeedGivesThePointsAndScalesOfAPointByPointFeed is wrapped differently from how the project's formatter lays out such a call. It should be brought into the formatter's layout so formatting checks and future diffs stay clean, with no change to what the test feeds or asserts.

In this test, the rows.push_back call breaks its brace-initialised row after the fifth value and puts float(i % 300) on a continuation line aligned under the first value. The project's formatter probably prefers breaking right after the opening parenthesis and keeping the whole initializer list on one line, since that line fits the column limit. I am only changing the wrapping. The six values, their order, the loop over 9000 rows, and the junk entries stay exactly as they are: rows[4321].rpm set to 2.5e9f to saturate, and rows[8999].tps set to -1e30f.

This matters now because plot_points is being reworked. It now copies or clamps the block first, then scans the new points for the highest and lowest values before dividing by 100. The record loop in feed_points also moves into a shared pass. This test is what shows that a block feed gives the same points and scale as feeding point by point, including clamped extremes, so its data must stay untouched. Reformatting should leave its result unchanged.